Working out how much a creature's wounds weigh on each limb is too slow. Every creature's step asks it for each limb, and each ask reads every wound slot through a per-slot wound lookup. I want the same results for the player and for live creatures, with that lookup cost gone, because this sits on the per-step path for the whole map.

Today limb_wound_load loops over wound_slot_count slots. For each slot it calls read_wound(who, slot) and gets a WoundRecord back, then skips free, painless or other-side wounds. A wound at or above pain_that_lames sets the sum to the cap. Any other wound adds pain times limb_weight(limb, location). That per-slot read is the cost I want to drop. The wound data already sits in per-slot columns on the record itself, wound_kind, wound_pain, wound_side and wound_location, so I can read them in place. The player and creatures use different record types, so I'll write one small template over the record type. limb_wound_load then picks player_record when who is -1 and creature_table[who] when is_live_row(who). I'm not adding a second hand-copied loop. A static_assert that kCreatureWoundSlots equals wound_slot_count keeps the column size and the loop bound from drifting apart.

The summing has to stay exactly as it is. A laming wound resets the sum to cap, and later wounds can still push it above cap. Both cases still end up at 1.0 because of the sum >= cap check. For any other who, the sum stays 0 and the function returns 0. I still need to check what read_wound gave for such rows, to confirm nothing changes there. A test should compare old and new results for the player and for a creature. It should cover a laming wound, a wound on the other side, a free slot and a zero-pain slot.